The core library writes every user-facing message as a finished English string. This covers clone status lines, transfer error prompts, file load and save errors, out-of-band channel warnings, verify difference lines and the per-radio results in the write log. Because of that, no front end can translate, restyle or even reliably check which message it got; the fuzz host compares raw strings. The core should report what happened in a structured form, and each front end should turn that into text. The command-line tool should keep printing the same words it prints today.

Today the CLI host receives finished text everywhere. `showStatus` and `showMessage` get a `std::string` and print it. `FileResult` carries an `error` string. `reportCancel` prints the `kPartialWriteText` constant. `verifyFailureText` builds one multi-line string with the header, the block lines and an "and N more" tail. The write loop prints `e.result` and picks `e.differences` or `e.reason` straight from the log entry. All of those strings come from the core, so they are baked into English and into one layout.

The core is moving to message values: a kind plus arguments. `CloneSession::tell` now keeps a vector of them in `m_told`. `verifiedWriteResult` returns a `RadioResult` enum, and `blockDifferenceLines` returns messages with the block number and a nested difference message. The fuzz host switches to comparing `MessageKind` values, which is far sturdier than matching strings. This file only has to follow that shift. Every place that printed a string now renders a message through `messageText`. File errors go through `errorText()`. The log result goes through `radioResultMessage`, and the detail comes from a helper on the log entry rather than choosing between two string fields here. I am not adding a CLI-specific formatter. The words live in one renderer that the window shares, which is the point of the change.

I could keep string-returning wrappers in the core for the CLI's sake. That would keep two ways to say everything, and the CLI would quietly drift from the window. Calling the shared renderer is simpler and keeps one source of wording. The new include for the channel file header is probably needed because a declaration this file now uses lives there; that still needs a look.

There are edge cases in the verify-failure output. The old loop broke at index `maxLines` and appended "... and N more". The new builder truncates to `maxLines` and appends the "more" message only when there are more lines than that, so the counts should match. But the header and lines were joined with newlines before, while `toldText` joins the told messages with a space. I need to confirm what separator `messageText` uses for a vector, so the CLI still prints one difference per line. The empty-detail check in the write loop must keep working, so the detail helper has to return an empty string when there is nothing to add. Otherwise the ": " suffix appears on bare results.

Other code has to follow. The window host needs the same signature change for `showStatus` and `showMessage`. Anything reading `CloneResult::message` must switch to `told`, probably through `toldText`. Any caller of `verifyFailureText`, `outOfBandChannels` or the `FileResult::error` field needs updating, and so does the log file writer, which used to store the result strings directly.

Tests should pin the CLI's visible output. That covers:
- the status line and each transfer prompt;
- the partial-write line after a cancelled write that moved blocks;
- load and save error text;
- the out-of-band warning lines followed by the "nothing written" line;
- verify output with one "block N: …" line per difference and an exit code that still reflects whether lines were empty;
- the verify-failure text, with the header first and the tail only past the limit;
- each radio result word in the write loop, with and without a detail.

The fuzz host's rule, that a partial-write message only follows a block error in a write that moved blocks, should keep holding with kinds instead of strings.